When the page reader lists elements, a video shows up only as a kind, a label, its URL and an index. Nothing says whether it is playing or stopped. That leaves the user or agent reading the page unsure whether a video already runs, for example whether to press play or to expect sound. Each video in the reading should also report whether it is actually playing. Links, buttons and other elements should read exactly as they do now.

Right now the injected page kit has a tappable-style describer for video nodes that returns node, kind, text and url. The walker then emits every element as a four-item array: kind, text, url and a running index. On the C++ side, ChromiumPage::readPage accepts only entries whose size is exactly 4, maps them into PageElement and skips anything else. So a video's play state never leaves the page.

I want the video describer to also compute a playing flag. It is true only when the element is not paused, has not ended, and has readyState of at least 3, so a video that is stalled or still buffering does not count as playing. The walker appends this flag as a fifth item only for entries whose kind is 'video'. Every other kind keeps its four-item shape. I prefer this to a separate script call or a fifth slot on every entry, because other elements do not change at all and the parser stays simple. readPage then needs to accept sizes 4 through 5. It sets line.playing only when a fifth item exists and is a boolean true, so a missing or malformed flag becomes false and the line is kept instead of dropped.

PageElement presumably needs a playing member defaulting to false. I still need to check wherever readings are rendered or serialized so the flag actually reaches the reader. A test should cover three cases: a non-video line parses unchanged, a video line with true sets playing, and a video line with a non-boolean fifth item is kept with playing false. Entries of size 3 or 6 must still be skipped.